The update test fixtures lag behind the updater. Signed update plans now begin with a serial-number line, but the shared helper that serves a program pack and a city pack still writes a plan without one, so tests built on it no longer match what the updater expects. Tests also have no way to check what happens when a program install is cut short partway through. We need fixtures that produce a plan with a serial line, and a way to interrupt a staged program install at a chosen step. Then tests can check that an interrupted install is finished or undone on the next run.

The fixtures build signed plans by joining one PlanLine per pack. ServeProgramAndCity then signs that text and serves it over the loopback server. The applier now treats a plan as having a serial number on its first line, so every plan a test builds has to start with that header. I'll add PlanHeader, which writes ";serial=" followed by the number and CRLF, matching the CRLF that plan lines use. The header declares a default serial of 1, so most callers can write PlanHeader() and tests about serial ordering can pass other values. ServeProgramAndCity gets the header in front of its first line. The chain test already uses PlanHeader() instead of its old comment line. Other tests that build plans by hand probably need a look.

For interrupted installs, the install now runs as a journaled transaction, and StagedInstall exposes a per-step hook. Calling the hook in-process and throwing would not test anything real, because the recovery code has to deal with a process that died without unwinding. So InstallKilledAt forks. The child sets the hook to raise SIGKILL when the step index equals killAt. It then runs InstallArchiveStaged with the program options, pack "prog.zip", version "2.0" and "Tarvix2" moved last, and exits 0 or 1 with _exit so no parent state is flushed twice. The parent waits for the child.

There are three outcomes. A clean exit with status 0 means killAt was past the last step, so the function returns false and a test can loop killAt upward until it gets through. A death by SIGKILL returns true. Anything else, such as exit status 1 or another signal, is a real install failure and throws, so a broken install can't look like a successful kill. Tests should kill at every step, then check that the next install or recovery leaves the target either fully old or fully new.